The library-games test in the game-rules suite takes too long when built with sanitizers. Under the sanitized build it should play fewer games, so the sanitizer run finishes in reasonable time. The normal build should keep its full set of games.

Today LibraryGamesTest's GamesEndByTheRulesWithOnlyLegalLibraryMoves builds a list of games. There are library-vs-library games, one per opening length from 0 up to a bound. After those come games where the library meets a random mover, alternating sides. When test::kSanitized is set, the bounds are 6 and 4. Otherwise they are 16 and 8. Each game is played out in full under instrumentation, so even ten games probably dominate the sanitized run. I cut the sanitized counts to 3 openings and 2 mixed games and leave the unsanitized 16 and 8 unchanged.

Two mixed games still cover both sides, because i % 2 alternates between Game{1,-1,0} and Game{-1,1,0}. That keeps the check that the library answers legally as either first or second player. Three openings still include the zero-ply start and a couple of random openings. The comment above the struct states the sanitized counts, so it has to say three and two. The test's assertions on endings and total_answers probably need a look to confirm they don't assume a minimum number of games.